The ABI key-duplication check builds its own case-folded copy of each key from the JSON layer's internal decoding and folding helpers. That folding belongs with the JSON text utilities next to equalFold, so any caller can get one folded string and compare or hash it.

Today refuseRepeatedAbiKeys unquotes each key and passes it through a local foldedKey. That helper walks the text with json::detail::decodeRune, folds each rune with simpleFold, and rebuilds the string with appendRune. The JSON header already offers equalFold for pairwise comparison, but a set of seen keys needs a canonical string, not a pairwise test. That is why the ABI code rolled its own fold. I am moving that loop into the JSON utilities as caseFolded, declared beside equalFold. Its comment states the contract: two texts are equalFold when their folded forms are equal. Unlike the old helper, it reserves the input size up front. The fold can change byte length (U+212A becomes "k"), so that is only a hint.

The ABI file then drops foldedKey and calls json::detail::caseFolded on the unquoted key. I also delete a stray blank line after the anonymous namespace. Tests should pin the contract. "K" U+212A must fold to the same string as "k", and that text must agree with equalFold. The empty string must give an empty result. A record holding both "abi" and "ABI" must still be refused as a duplicate JSON property. I have not checked how decodeRune handles invalid UTF-8. Keys reaching this point have probably already been validated by the tokenizer, but that is worth a look.